With design-2 dependence nodes, a star-shaped correlation matrix loses cells when the node table shifts. If I delete an unrelated node that sits before some of the star's members, a member can slide into the same matrix position as the root or the first child. One pair's value is then lost and another is read twice. Undoing a delete is also not exact: the recreated node lands at the end of the table, and the star's member order is not kept. I want a node to be movable to a given table place, and I want deletes to keep every link and every pair value.

A star matrix addresses its cells by the table places of its nodes. The root and the first child are placed by the chain whatever their table places are. The later members are placed by where they sit in the table. Delete_dep_node already computes the matrices that do not contain the deleted node, removes the node with RemoveFromTable, and then calls RenumberMatrixCells so that cells addressed by number follow the shift. That works while the members' places stay distinct. It breaks when a node before a member goes away and that member moves to place 1 or 2. It then shares a matrix position with the root or the first child, and one cell goes missing.

I could try to teach the positioning code to skip the clash, but that changes how every matrix is laid out. A simpler fix is to repair the table. If a clash appears, I move the root to place 1 and its first child to place 2. Their matrix positions do not depend on their table places, so the later members no longer collide with them. Moving nodes re-addresses cells, though, so before the delete I take the values by pair for each affected matrix with members, using TakeStructureValues. When a separation happens I put them back with PutStructureValues. For the deleted node's kept root, when it is a correlation matrix, I run the same clash check.

Moving needs one primitive that shifts a node to a place and lets the links follow. It first remaps every node's children and parent indexes. The moved node takes the target index, and the nodes in between shift by one in the right direction. Then it rotates the pointer array in the model record. I remap before rotating because the remapping is defined in terms of the old indices. Parent indexes outside 1 to NodeCount, such as 0 for no parent, must be left alone.

The same primitive becomes a public call that moves a node to a 1-based place. It returns the new index. It returns 0 for an unknown node, an index outside the table, or design-1 nodes. Moving a node onto its own place just returns that place. Every correlation matrix with members has its values taken by pair before the move and restored after, so each pair keeps its value. The undo code is probably the main user: it recreates a deleted node at the end and has to put it back at its old place.

Update_dep_structure rebuilds child lists from the parent indexes in table order. For a star, that order is the member positions. So a node recreated at the end of the table, or moved, would reshuffle the members. I'll have the rebuild go through the former children first, in their old order, skipping duplicates and out-of-range entries, and then the rest in table order. The existing filter on stored parent and the attach logic stay as they are.

The tests should build a star with an outsider node and move various nodes to places that cause no clash: the outsider, a member, the root, and another member. After each move, every link and every cell value must still hold, and the node must sit at the requested place. A place past the table and a null node should both return 0. A second test should lay out member, outsider, member, member, root, delete the outsider, and check that the star keeps its order and all six values.